Each CLI test file defines its own copy of the same helper: an outcome struct, plus code that builds argv, runs the tool with captured stdout and stderr, and returns the result. Keeping these duplicates in sync is tedious and error-prone. The tests should share a single helper instead.

Right now this test file declares its own Outcome struct with code, out and err fields, and its own run_cli. That function prepends "quarvel-tools" to the arguments, builds a vector of const char pointers, wires two ostringstreams into a Context with the third flag false, calls run, and returns the code and captured text. The deps test file has a near-identical run_deps that prepends both "quarvel-tools" and "deps". Both files include cli/cli.hpp and sstream only for this.

I'll move Outcome and run_cli into a shared run_cli.hpp in the cli namespace and include it from both files. This file then drops its copies and its now-unused includes. run_deps stays as a thin wrapper that prepends "deps" and forwards to run_cli, so its call sites are untouched. Behaviour has to match exactly: program name first, same Context flag. The new header probably still needs to pull in cli/cli.hpp and sstream itself. Existing tests passing unchanged is the check.